The page registry has no entries yet for the sales-receipt (TfrmSXSK) and purchase-payment (TfrmJHFK) finance forms. Opening either one from the menu therefore produces no page. Both should open as working pages, the same way the master-data and sales-list pages already do, so users can record customer receipts and supplier payments.

PageRegistry::standard() maps form class names such as "TfrmZlCkInfo" to factory lambdas. Each lambda builds the page only when e.ctx.dm is present and returns nullptr otherwise. A trailing comment says each page kind adds its line here as it is built. The two finance forms, TfrmSXSK and TfrmJHFK, now exist in the finance money-bill list page header, but nothing registers them. Any lookup of those names probably falls through to whatever the registry does for unknown keys.

I follow the existing pattern: include the header and add two r.page entries, each guarded by the same dm check. That way the pages still degrade to nullptr when no data module is loaded, just like their neighbours. I won't build a generic factory for the two forms, because the registry is deliberately one line per kind. A test should confirm that both keys resolve to a non-null widget when a dm is supplied and to nullptr when it is not. I still need to check that both classes take a PageEnv constructor argument.